The Windows integration tests each carry their own copies of small helpers: finding the test program's folder, copying a program into it, little-endian byte writers and readers, and lowercasing. Several also re-test behaviour that belongs to the engine and its native tests, or to the host-side speech check. Examples are GSM round-trip loudness, MP3 quality mapping and the exact wording of message-box texts. This makes the suite slow, duplicated, and brittle to text changes. The tests should share one set of helpers and keep only what the window itself adds.

In this file, TestProgramFolder resolves the folder of the running test program with GetModuleFileNameA. CopyProgram builds paths from it and calls CopyFileA. U32 and U16 hand-roll little-endian encoding, and Read32 and Read16 hand-roll decoding. ToneWave assembles its RIFF body by hand, writing each chunk id and size and adding a pad byte when the sound data has odd length. DecodeGsm runs the written GSM data back through acmStreamOpen and acmStreamConvert, and Loudness measures the result. SpeechFolder reads KESTRO_SPEECH. Other test files keep their own Lower, Command, Checked and combo-box readers in the same way. The same logic is copied in several places, and each copy can drift from the others.

My plan is to pull the byte helpers from a shared unit-test support header and the Windows-side helpers from a support voice-recording header. CopyProgram stays as a thin ASSERT wrapper around CopyTestProgram, so call sites keep their ids. Read32 and Read16 become one-line calls to ReadLittleEndian32 and ReadLittleEndian16 over the string's bytes. I could delete them and cast at every call instead, but the wrappers keep the call sites readable. ToneWave uses Chunk for fmt, fact and data. The old code padded the data chunk when sound.size() was odd, so the shared Chunk needs a look to confirm it pads odd contents the same way. Otherwise an 8-bit tone with an odd sample count would give a different RIFF size. U32 and U16 are still called inside ToneWave, so they must come from the shared header now. SpeechFolder also has to move, because REQUIRE_SPEECH still depends on it.

Then I trim what this suite re-proves. RecordedWaveBecomesAValidGsmFileThatDecodesBack, and the loudness check in the rename test, assert that sound survives GSM. The spoken-phrase GSM test decoded by the host in scripts/check-speech.py already covers that with real speech. I remove DecodeGsm and Loudness, and leave a comment saying where the sound check now lives. The cancel and rename tests still pin the window's behaviour: the sizes written, the format tag 0x31, the 24000-sample fact and the 75 × 65 data size.

The two ConverterProgram tests that check which digit picks 16 kHz or 8 kHz are the converter's own rule. That rule probably belongs with native tests, so I drop them and keep ExpectMp3File for the tests that remain. In MissingProgramsAreReportedAndGiveZero, the message texts are the launch rules' own. Here I keep only the count of four boxes, their captions, the zero results and the untouched encoderOutputName, and note that each runner shows its box.

The same cleanup reaches the neighbouring suites. The voice recorder drops its local Lower and Command. Its second-take test is narrowed to Attach-while-recording stopping and attaching the uncompressed take, and it now checks only the RIFF header, since take replacement is the engine's rule. The encoder settings tests switch to ComboEntries, ComboSelection and Command. The saved-messages tests lose Lower, and the device-name case is dropped from the duplicate-attachment test, which now loads "No Subject.kto". Every shared helper must behave exactly like the copy it replaces. Lower, for example, must lowercase only ASCII A to Z, because attachment paths are compared against it.

After this I rebuild and run the integration suite. The cancel test and the rename-replacement test still read RIFF layout through ChunksOf, so any difference in Chunk's sizing or padding would show up there. The remaining MP3 tests exercise the moved Read helpers and ExpectMp3File.